Every AddNew on a host collection reads the collection's whole snapshot first, even when the caller only wants to add. That is wasted work, and bulk builders that add many elements pay for it over and over. Adding should not force a read. When the collection is read later, it should still list each added item once, in order, and drop unsaved items on Refresh.

Right now Collection::AddNew calls ensureLoaded(), which runs loader_() to read every row, before it calls adder_ and appends the result. For a large package this means a full read just to append one item. I want AddNew to skip the read when the collection has not been loaded, and to keep such items in a separate pending list. When ensureLoaded finally runs the loader, the pending items join the snapshot. There is a catch: an item added and then saved with Update before the first read now has its own row, so the loader returns a second object for it. I match pending items by itemId, and when the id is non-zero and matches a loaded row, the live object takes that row's slot. Otherwise it goes at the end. Refresh then just clears loaded_ and calls ensureLoaded, so an item that was never saved drops out.

The test starts from a collection that has not been read. It adds one item and saves it, adds a second and leaves it unsaved, and then checks five entries: the saved item must be the same object, not a copy, and the unsaved one sits last. After Refresh it checks four. The GestureScope around the fixture setup groups all the builder calls into one commit.